The sections and chambers page in the settings window only displays data. Whether a section is available at each class of courts can be seen there but not changed, so the flags cannot be corrected from the application at all. The user should be able to pick a section's cell under a court class and switch it between available and unavailable, either with a button or by double-clicking. A plain prompt should explain when the chosen cell is not a class cell. Separately, when saving a new or edited account fails, the dialog has already closed and whatever the user typed is lost. It should stay open so the input can be fixed or retried.

Page 4 of TFSetting builds m_natures through readOnlyGrid and only ever loads it through loadNatures. There is no way to write anything back. The grid's model rows carry a Na_id, the per-class flags Na_1 to Na_7, and display columns named N1 to N7, one per class. So a cell under one of those columns identifies exactly one section and one class. That is all I need to flip a single flag.

I will put the logic in a free helper next to readOnlyGrid, taking the data, grid, model and parent. It reads the current index and takes the field name of that column from the model record. The column counts as a class cell only if the name is two characters long, starts with 'N' and ends in a digit. Any other cell gets an information prompt telling the user to pick the section's cell under the court class. The digit minus one gives classPos. The current value is read from the matching Na_ field, and the negation goes to a new SettingsStore::setNatureAvailable, wrapped in dbCall so a database error becomes a message and a false return rather than an exception. The store method picks the column name from a fixed table of the seven flag names and refuses any classPos outside 0 to 6 with a DbError, so the column name is never assembled from the grid text. That refusal also covers odd column names like N0, N8 or N9.

readOnlyGrid probably selects whole rows, which would make the current column meaningless to the user. So this grid switches to SelectItems. Both a new button and the grid's doubleClicked signal call the same lambda. It remembers the cell, runs the helper, reloads with loadNatures, then puts the current index back on the same row and column, so repeated toggles don't make the user hunt for the cell again. If the helper returns false, nothing reloads. loadNatures's query still needs a look to make sure it really returns Na_id and the Na_ fields alongside the N columns. If it doesn't, every toggle would read an invalid value and write for id 0.

For accounts, addUser currently runs TADD_USER::edit, which closes the dialog, and only then calls AccountStore::add. A failure there loses the typed name and password. editUser has the same problem with store.update. TADD_USER::edit now takes the database and a save callback that runs on accept via dlg::onAccept. The dialog only closes when the save succeeds. So addUser passes a lambda that adds, and then reloads inside dbCall. editUser passes one that updates through the store it already holds. In TADD_USER::confirm, saved must be emitted only once result() is Accepted, otherwise listeners hear about saves that did not happen.

The remaining catch blocks in this file switch from prompter().error to showDbError, so database failures look the same everywhere. That includes showPage, confirmHeading, mayAdministerAccounts, editUser and deleteUser. The new header is needed for both showDbError and dbCall.

A test should double-click a class cell and check that the matching Na_ column in nature flips for that Na_id and flips back on a second toggle. It should check that the current cell is restored after the reload. A non-class cell should produce the information prompt and leave the table unchanged. For accounts, a forced failure in add should leave the dialog open with its fields intact, and loadUsers should run only after a successful save.